At high tone settings, the distortion's tone low-pass can be asked for a corner at or past the host's Nyquist frequency. At that point the filter becomes unstable. The tone control should stay well-behaved at every host rate and setting, so no setting can make the filter blow up or misbehave.

setTone maps the control to toneCutoff, which runs from 150 Hz up to 150 + 39700 Hz. It then designs a bilinear first-order low-pass using n = tan(pi × toneCutoff / sampleRate). The design uses the host rate, even though the filter runs on the oversampled signal. Once toneCutoff reaches half the rate, the tangent's argument reaches pi/2, and n blows up and then turns negative. Beyond that point the pole (n − 1)/(n + 1) leaves the unit circle. At 44.1 or 48 kHz the top of the range is already past Nyquist.

I clamp the corner to ZD_PreEmphasis::maxRelativeCorner × sampleRate and leave toneCutoff itself unchanged. That way the same ceiling the shelf designer now uses holds here too, and I don't need a second constant. The ceiling is 0.45 of the rate, a margin below Nyquist. The stored toneCutoff may also be read elsewhere, which needs a look.

A test should sweep the tone to its maximum at low host rates such as 22.05 or 44.1 kHz. It should check that the pole magnitude stays below one and that the coefficients are finite.